Saving a show that touches several track files is not all or nothing: when one file cannot be written, the files written before it keep their new contents. The show is left half-saved and its tracks disagree on disk. A failed save should leave every file exactly as the last good save wrote it.

Today a save writes the files one after another and stops at the first failure. In the editor-link test this means Alpha's file, written before the failing one, already holds the key at frame 64 that was added after the first save. Once the editor is gone, that key is what the track plays, even though the save as a whole was reported as failed. The sound fix is to write every file to a temporary beside its target. Only once all of them have been written are they moved into place. On any failure, the temporaries are deleted and no target is touched. Restoring files after a partial write would be the other route, but it can itself fail midway, so I prefer staging.

Edge cases need care. A target can be a link rather than a file, and that must fail before anything is moved. No temporary may be left behind. The model should stay dirty after a failure, and the error should name the file that could not be written. This test must now expect Alpha to keep only the first save's keys, {0, 1.5, Smooth} and {32, -2.0, EaseIn}, with Beta still empty. A write-back test should also pin the same guarantee directly: neither source changes and no stray files remain.